The log level's text mapping is hand-written twice: once as a switch from level to text and once as a loop back from text to level. It should become one table of level/text pairs, matching the other enum text mappings, so the two directions cannot drift apart.

Today rawValue(LogLevel) uses a switch to return "verbose", "info" or "error", and it returns an empty string if the value falls through. logLevelFromRawValue walks a hard-coded list of the three levels and compares each one's rawValue with the input. A new level therefore has to be added in both places. The DNS service type and DNS protocol mappings are getting the same treatment, so I'm reusing the shared EnumTexts helper. I'll define one constexpr table of three pairs in an anonymous namespace and have both functions ask it, through text() and value(), rather than keeping a local switch or loop.

The behaviour has to stay the same. Each level maps to the same string. An unknown string still gives std::nullopt. An out-of-range level probably still gives an empty QString, but that depends on how EnumTexts::text handles a missing entry, and I still need to check that. A test should round-trip all three levels and reject an unknown string.